The value given to --remote (a "tcp:ADDRESS:PORT" or "serial:DEVICE,BAUD" string) is called a "spec" in the jig port code, the station remote, the remote server and the argument parsing comment. That name says nothing about what the value is. Rename it consistently through these layers, with no change in behaviour or in the error messages users see.

Today JigPorts::Open takes a `spec` string. It parses the "tcp:" prefix into an address and port, or the "serial:" form into a device and baud, and on bad input throws JigPortError with "--remote " plus the raw string and a hint about the expected form. StationRemote::Open, RemoteServer::Run and RunStationProgram all pass the same string through, each calling it `spec`, and the argument comment says "--remote SPEC". Nothing is broken. The name is just vague. I'll call the parameter `address` in JigPorts::Open and its declaration. In the layers above, the loops and StationRemote::Open name the string `port`, matching "--remote PORT" in the comment. Only identifiers change. The messages keep the same wording and still embed the raw argument.

One thing needs care. The tcp branch already declares a local `std::string address` for the host part, which will now shadow the parameter inside that branch. The throw for a bad port number comes before that declaration, so it still reports the whole argument. I still need to check that nothing after the local relies on the parameter, and whether the build warns on shadowing. In RemoteServer::Run the loop variable `port` sits next to `own->port`, which is a member and does not clash. A test should pin the exact error text for a malformed tcp string, a malformed serial string and an unknown prefix, so the rename is proven not to change what users see.